The learning record keeps no note of which accepted answer was typed: the answer itself, an alternative, or the reading. It also keeps no per-pair choice to be answered by reading in review games, and no note of whether a game's questions were spoken rather than shown. The record should keep all of these so the notebook can show and sort them. Existing records should upgrade cleanly, with nothing assumed about past answers.

The schema list `Upgrades` has three steps today. The last one adds schedules and `record_state`. I'm appending a fourth step of plain `ALTER TABLE ... ADD COLUMN` statements, the same way the earlier steps grew the schema, instead of rebuilding tables.

`outcomes.answered_by` and `pairs.last_answered_by` are nullable. They stay NULL at a time-out and for every row written before this version, because we honestly don't know which form was typed then. `pairs.by_reading` and `games.listening` are NOT NULL DEFAULT 0, so old pairs and games read as "not chosen" and "shown", which is what they were. The array size has to become 4.

On the reading side, any stored form outside 0 to 2 should read as none, so a value from a later version or a damaged row can't be cast blindly. `beginGame` has to write `listening`. `pairId` and `storeProgress` have to carry both new pair columns.

The existing upgrade tests rewind a record to versions 1 and 2. They now also need to drop the version-4 columns before setting `user_version`, so a helper for that makes sense. A new test should rewind a record to version 3, reopen it, and check two things. First, old outcomes come back with no form. Second, new answers keep their form, the pair keeps its last form and its choice, and a game keeps its mode.